Digital zoom cannot be used on the receiver. The core has a reserved slot for a zoom processor and an enable flag, but nothing creates the processor or lets a caller turn zoom on or off. Callers need a way to switch digital zoom on and off at any time, before or during a preview. A running decoder should pick up the change right away, and switching it off should clear any zoom that is in effect. Callers also need to query the current setting and what the live decoder is actually using.

Today ReceiverCore declares a ZoomProcessor pointer and an _isEnableDigitalZoom flag in a "reserved" block, but the constructor never builds the processor, so it stays null. No public call touches either one. The decoder side already has setZoomProcessor and setDigitalZoom, but the core never drives them from a user setting. I plan to create the processor in the constructor and keep it for the core's whole lifetime. It guards its own state, so the pointer itself never changes and can be read without a lock. That lets a decoder hold it across restarts. I delete it at the end of the destructor, after the stop has run, so no decoder still points at it.

The setter takes _startStopMutex, the same lock that start and stop use, so it cannot race a decoder being swapped. It stores the flag. If the receiver, read thread and video decoder are all running, it also pushes the flag into the decoder. A decoder started later gets the flag at start, but that start path is probably where the flag has to be passed in, and it still needs a look. When zoom is turned off, I call resetZoom on the processor so a stale crop does not stay after zoom is re-enabled.

The getters also lock. To report what the live decoder holds, the decoder interface needs a digitalZoom() accessor, and the software decoder implements it. Other decoder classes will need the same, which I still need to check. Tests should cover the following. Toggling zoom before start, with no decoder, updates the flag and reaches no decoder. Toggling during a run reaches the decoder. videoDecoderDigitalZoom returns false when there is no decoder. Turning zoom off resets the processor's state.